Burning a backup of very many files keeps a separately allocated path string plus slot number for every file placed, for the whole run, so memory grows with the file count. I want that bookkeeping leaner, without changing which files get their archive mark cleared or get listed as skipped.

Today `BurnBackupContext` keeps a vector of a small struct, a slot index and a `std::string` source path, for each placed file. `PlaceFile` appends one entry on every successful placement. `ReleaseDiscState` and `OnRunOpened` clear it. `SettleSources` walks the whole vector for each disc and filters on slot, then either pushes the path onto the skipped list or, when archive marks are being reset and the path is not already skipped, clears its archive attribute. That means one heap string per file, vector regrowth by doubling, and a full scan per disc. Reserving up front is not an option, because the number of files is not known when placement starts.

I'll move this into a dedicated type in the disc layer. It has `Add(slot, path)`, `Clear()` and `ForEachOnSlot(slot, callback)`, and the callback receives a `std::string_view`. That lets the type probably pack the paths compactly, and maybe index them by slot, without callers knowing how. `SettleSources` copies each view into a `std::string`, since the skipped list and `ClearArchiveAttribute` take strings. The header goes into the context's header, and the two clear sites switch to `Clear()`.

A test should pin down a few things:
- entries added across several slots come back only on their own slot, in insertion order, because the skip log order follows it;
- a slot with nothing placed yields no calls;
- `Clear()` leaves nothing behind for the next run.